The race data window carries too much itself. The same object owns the whole bottom row: footer strip, clock, advertising lines, message ticker and its panels, the clock and advertising timers, and the ticker's normal background. It also runs the page timers for running data, results and championship, and counts footer and advertising lines. Start screens and browser views need the same bottom row, but today they cannot have it without copying this code. Split the bottom row and the paging timers out into pieces that can be reused. Nothing the audience sees on screen should change.

Right now frmRenndaten does its layout, font and colour work, and it also manages the bottom row by hand. LayoutStep sets the rect of m_footerStrip, empties it, hides it and pulls it forward with BringToFrontUnderClock. It then does the same for m_messageStrip and hides both m_tickerPanel cells. PlaceClock works out the clock width from the width of "00:00:00" in m_textFont plus 120. It stores that in m_clockWidth, reparents m_clock into the bottom row's frame while rows slide, and sets the clock's font, colour, centre alignment and opaque back colour. It then starts or stops m_timerZeit depending on L.UhrzeitAnzeigen. FontAndColourStep sets m_tickerNormalBack and paints four strip cells. Renndaten_Init brings the advertising lines back. For each advertising text that is set, it takes the row Zeilenzahl - FooterLineCount() - 2 + k, centres it and shows it. Paging works through six separate Timer members, and the advertising lines through m_timerKart.

The cause is that none of this belongs to race data in particular. Start screens and browser views show the same footer, clock, advertising lines and ticker. So the bottom row should become its own piece, which I will hold as m_bottom, that owns its cells, its clock width, its strip colours, and the clock and advertising timers. I considered a base class shared by the screens, but composition fits better. The bottom row needs only a small context: the window, the loop, the state, the shell, the stopwatch, the display settings, the layout, the text font, and two callbacks. One maps a row to its line cell, the other hides that row's lap-time picture. That keeps it free of frmRenndaten. The page timers go into a controller, m_pages, with handlers that call back into OnTimerErg and the other handlers. The line counts move to the model, m_model.

In this file the rest of the work is replacing calls. Calls to m_timerErg and its siblings become m_pages.At(PageTimer::…). The footer and message strip placement becomes PlaceFooterStrip and PlaceMessageStrip. The four-cell colour loop becomes SetStripColours, which has to keep the footer strip's font fitting that FitFont did. PlaceClock keeps the frame choice and the top offset itself and hands width, top, row height, frame and clock colour to m_bottom->PlaceClock. It then reads ClockWidth() for the width of the advertising line. The m_timerKart block becomes ArmAdvertisingTimer, which must keep the minimum of 1 on Umschaltzeit and the start or stop that follows Umschalten. ShowClock must keep the L.UhrzeitAnzeigen guard around bringing the clock forward, showing it and starting the clock timer.

There are a few edge cases. The clock's cell width in the scene, used for the footer strip, is not the same as the stored clock width, used for the message strip and the advertising line width. The first is c + 120, the second is c, so both accessors must stay distinct. While rows slide, the clock's parent is the bottom row's frame. BringToFrontUnderClock only raises the clock when its parent matches, and that rule has to move across intact. ShowAdvertisingLines skips a line whose cell is kNoCell. The constructor comment says the bottom row's cells must be created first in the scene, so the order of construction matters.

Other parts need to follow. The header needs to include the new headers and drop DisplaySettings, which probably moves next to the bottom row. RaceDataTimer loses its entries for paging, Kart and clock. The paging code in the pages file, CountdownDue, RestartWithInterval, HideFooterStrip and the ticker code in the footer file all go to the new owners. The footer file then keeps only the footer codes.

Tests should check several things. Footer strip and message strip rects must match the old formulas with the clock shown and hidden. The clock must sit in the row frame only while rows slide. The advertising lines must land on the same rows for one or two texts and for zero, one or two footer lines. The advertising and clock timers must start and stop as before. The result and championship timers must stop when m_kind > 5 or Z == 0.